Ids given from outside can be the name "control_node". Every object keeps its control node under that name beside its children. Such an id, or an index id built from a type or partition named "control", ends up addressing some object's control node. Actions on these ids should refuse them the way they refuse ids holding "/", and leave the tree untouched.

Today zk_index_partition::valid and zk_index::valid check m_valid and zk_object::valid, which tests only the object's own id. The base check is getting stricter and will refuse "control_node" as well as any "/". These two classes also parse index_type_id_ (and for an index, index_partition_id_) out of the id, and those parsed parts become nodes of the path. An index "control_node_<ts>" probably splits into type "control" and partition "node". Its path would then run into the control node of the type "control", even though its own id passes. So I also apply id_is_node_name to each parsed part inside the overrides. I could instead check the finished path, but the parts are already at hand.

The slash_key check on semaphore keys has to keep testing only "/", since keys live alone in their folder. Tests should add an index "control_node_5" and set-meta-all on a partition "control_node", with a type "control" present, and expect refusal with the tree left exactly as it was.